When rcviewer is run with --help or --version and its standard output cannot be written, for example a closed pipe or a full disk, it still exits with success and says nothing. Scripts then believe the text arrived. The failure should be reported and should change the exit status.

Today main returns whatever RunViewer gives back, and std::cout is last flushed after main returns. A write error there is never checked, so nobody sees it. RunViewer's statuses are kExitInformation (0) after --help or --version, kExitNormal (1) and kExitNoIdentity (255). Only the information case claims success, so only that one should turn into a new write-failed status of 3. A screen run's 1 or 255 already says it is not a plain success. Replacing it would hide why the run ended, so for those statuses a failed write is only reported.

rcdict needs the same final flush-and-check, with its own write-failed status. So I would put this in a shared shell helper that takes the program name, the status, and the status to use on failure, rather than writing it inline in each main. I expect the helper flushes stdout, checks the stream, and writes a message naming the program to stderr, though I still need to check that. A test should run --help against an unwritable stdout and expect status 3 plus the message. It should also run a screen session the same way and expect the status unchanged.